Machine duty records held by the global g_MachineDuties outlive one test fixture and carry into the next. What a machine owed the server in an earlier player's play leaks into a later one. Each test player should start with a clean slate, so booking-dependent tests stay independent and deterministic.

The test harness builds a networked machine in a deck and a fake server that answers per spin, and the fixture holds the player's credit and score as the server sees them. The duty records the game binds to the machine live in the process-wide g_MachineDuties, declared in CMachineDuty.h, and nothing clears them between fixtures. The updated win-split test now relies on whether a win is booked with the grant or at game finish, so a stale duty from an earlier test could change what score is shown.

I want the reset to happen before the player's game binds the machine's duty record. A small RAII member does that, with a constructor calling g_MachineDuties.Reset(). Members are constructed in declaration order, so this one has to sit before any member whose construction might bind a duty. Clearing in a test's SetUp instead would be easy to forget in a new fixture. A test should show that a new player starts with no owed duty even after an earlier one left some.